The file-dialog tests are split into many tiny cases that each pay for the fixture's setup. Filter text, skipping of unknown types and the default extension each get their own test. Cancelling also sits apart from the case where no type is registered, even though both expect nothing back. The neighbouring test files are being tightened the same way. I want these checks folded into fewer, denser tests that still prove every behaviour: the exact filter text, unknown types dropped, extension rules, a cancel giving nothing, and no dialog at all when no type is known.

Right now the fixture keeps a `FileDialogScript` that records the last request and supplies the scripted answer path. Three separate tests cover the pure helpers. One builds the filter text for `kGif` and `kPrefs` and compares it with a 40-byte string that holds embedded NULs, then checks the size separately. One feeds an unknown type 99 ahead of `kPrefs` and expects a single `*.rqs` entry. One checks that `FileDialogDefaultExtension` turns ".gif" into "gif" and gives an empty result for ".*" and ".g?f". None of these touch the script, so putting them in one test loses nothing. The separate size check adds nothing, because the expected string is built with an explicit length of 40, so comparing the strings already covers the size.

The cancel test and the no-registered-type test both come down to "the caller gets nullptr", so they belong together. I put the cancel half first: with `answer_path` set to nullptr, both `AskSaveFile` for `kGif` and `AskOpenFile` with one `kGif` type return nullptr. Then I switch to the unknown types 77 and 78 and give an answer path of "/tmp/a.gif". That way, a nullptr result can only mean no dialog was shown, not that the user cancelled.

The subtle edge is `last_request`. The cancelled `AskOpenFile` call just before has probably recorded a request whose filters include the GIF entry. If I leave it alone, the final check that filters are empty would fail even though nothing new was shown. So I reset `m_script.last_request` to a default `FileDialogRecord` before the unknown-type call. After that, an empty filter list means no request came through. I also rename the unknown-type array so it does not clash with the `kGif` array now in the same scope.

The save test that checks the directory, base name and type stays as it is. Once I remove the standalone cancel test at the end of the file, the namespace closes straight after it. The test should pin down the following:
- the exact filter bytes, NULs included
- unknown types skipped while known ones keep their pattern
- the three default-extension results
- nullptr on cancel for both open and save
- nullptr with no recorded filters when no type is registered, even with an answer ready